The check for whether Windows authentication is available loads the security library at runtime and resolves its credential functions by name through casts. This is roundabout and harder to read than a plain call. It should call the credential APIs directly and still answer the same question: can the service acquire inbound NTLM credentials? It must release any credentials it acquires and not change what callers see.

Right now WindowsAuthenticationAvailable calls LoadLibraryA on secur32.dll and looks up AcquireCredentialsHandleA and FreeCredentialsHandle with GetProcAddress. Each lookup goes through a double reinterpret_cast. It returns false if the load fails, if either pointer is null, or if acquiring inbound NTLM credentials does not return SEC_E_OK. The library is deliberately left loaded. The comment says this is so that only a service pays the cost of loading it, and so that the RPC runtime can use it later. I'm replacing all of that with direct calls to AcquireCredentialsHandleA and FreeCredentialsHandle. Those symbols then resolve at link time. That probably means the build has to link secur32 (or the matching import library), which I still need to check in the build files. It also means the module loads when the program starts, not on demand, so the comment about deferring the load no longer applies and I'm trimming it.

The logic stays the same. Any status other than SEC_E_OK returns false. On success the handle is freed and the function returns true. The failure modes for a missing DLL or a missing entry point go away, because the loader handles them now. A test should check both paths: true with the handle freed when NTLM inbound credentials can be acquired, and false otherwise. It should also confirm that the program still links and starts.